Opening a connection or waiting on a request can hang far too long, and when a link fails every caller gets the same generic socket error. A server that refuses connections, a server that accepts the connection but never sends its handshake, and a server that simply stops replying all look identical. Callers need to bound how long an open or a request may take. They also need a status that tells them why it ended: refused, not answering, or timed out. The connection should then be marked broken rather than left in an inconsistent state.

Today FailLink marks the link dead, closes the socket, completes the pending block of every channel that is not closed or finished (broken ones with kSockError), and flags the link for cleanup. In PumpSend the connecting state returns false either when the connect result is negative or when connectStartMs is older than kConnectTimeoutTicks. The two cases cannot be told apart afterwards. PumpReceive treats a missing handshake the same way. LinkPump then tries Reestablish before failing, even when the link never got past connecting or the handshake. Reconnecting a link that was never greeted only repeats the wait, and it hides the reason.

I plan to record the reason on the link itself, in a failStatus field that defaults to kSockError, at the point where it is known. On a negative connect result I look at LastSocketError(). kWsaRefused or kWsaHostUnreachable become QX_ERR_REFUSED, and anything else stays kSockError. The connect timeout and the handshake timeout become QX_ERR_NOT_ANSWERING. FailLink gains a status parameter, defaulting to kSockError so existing callers keep working, and completes broken channels with it. LinkPump skips Reestablish while recvState is kRecvConnecting or kRecvHandshake and fails with the recorded status. Storing the reason on the link is simpler than threading a return code through PumpSend, PumpReceive and KeepAlive, which all return bool.

Deadlines belong to the waiters, so they need a way to give up a link: LinkAbandon(ch, status), called with the component lock held. It does nothing when the channel has no link or the link is already dead. Otherwise it fails the link, passing the caller's status only once the link has been greeted. Before that, the truthful answer is still QX_ERR_NOT_ANSWERING, not QX_ERR_TIMED_OUT. Closing the whole link, not just the one channel, is deliberate. A late reply would desynchronize the stream, so the connection must be marked broken and later requests answer QX_ERR_LINK. On the caller side, WaitFor takes an optional deadline. SubmitRequest stamps requestStartMs, and StepLocked checks the reply and total limits. Finish marks the connection broken on QX_ERR_TIMED_OUT, QX_ERR_LINK or QX_ERR_NOT_ANSWERING. Component options 'otim' and 'rtim' and _QX_SetConnectionTimeouts expose the limits.

Tests should cover one open attempt per cause, each bounded by 'otim'. A server holding its replies should give QX_ERR_TIMED_OUT. A SIGSTOPped server, whose kernel accepts the connection but which never greets, should give QX_ERR_NOT_ANSWERING, and a new open should succeed after SIGCONT. An unused loopback port should give QX_ERR_REFUSED. Each attempt should finish well under twice the limit. It is also worth checking that a timed-out request leaves the connection answering QX_ERR_LINK.